The neighbourhood filter tests, and their sibling colour tests, do not follow the project's formatting style. Some lines run long, the tables are wrapped unevenly, a trailing comment is misaligned, and the header under test sits in the middle of the other includes instead of first. Each time someone runs the formatter on these files they get unrelated noise, which clutters reviews. Please bring these test files into line with the project style. Nothing about what the tests check, or what they are called, should change.

The test file pulls in "imaging/ops/neighbourhood.h" alongside "filter_fixtures.h", "neighbourhood_reference.h" and "support/recording_host.h" in one block after the standard headers. It also has several hand-formatted tables. These are kSizes; kFilterCases, whose lambdas call Run9x9 with EnhanceLocalContrast or SelectiveSmooth; and kSmoothCases, with one entry per line. A few statements wrap by hand, such as the RandomPicture call in OnRandomPictures and the INSTANTIATE_TEST_SUITE_P arguments. The layout is readable, but it is not what the formatter produces.

The cause is that these files were written or edited without the formatter, so they drift from the style. The most visible symptom is the include order. The formatter treats the header under test as the main include, so it belongs first, followed by a blank line, then the gtest and standard headers. The colour test shows the same pattern with "imaging/ops/colour.h", so I handle both files the same way.

I could hand-tune the layout to keep the compact tables. Another option is to fence kFilterCases and kSmoothCases with formatter-off markers. I'd rather accept the formatter's output as it is. That keeps the files stable under future runs, and it keeps this change purely mechanical and easy to review. The results are a bit uneven. The long LocalContrast100, LocalContrastOddMeans, SelectiveSmooth50 and SelectiveSmoothDarkMeans entries break across several lines, while the shorter LocalContrastNegative and SelectiveSmoothStrong entries stay on two. kSmoothCases and kSizes get packed into aligned columns. The comment after `above` in SmoothCase loses its extra padding. Those are the formatter's choices, and fighting them would defeat the point.

The edge case to watch is that nothing semantic moves. Each case keeps its name string, lambda bodies, arguments and expected values, so the parameterised test names built by CaseName stay the same. The seed loop and the `seed == 2 ? 100 : 0` and `seed == 2 ? 140 : 255` ranges must survive the rewrap unchanged. The same goes for the Combine of kFilterCases and kSizes. Moving the include up could in principle surface a header that depended on earlier includes. Putting the header under test first is the usual way to prove it is self-contained, so if it now compiles cleanly, that is a small gain.

Other files need the same treatment, in particular the colour test's kPixelCases table and its include. Probably other test files in the directory have drifted too and still need a look. I won't touch the formatter configuration itself. The aim is to conform to it, not redefine it.

No new test is needed, because behaviour doesn't change. What should hold is that the suites still build, every parameterised case keeps its name, and every expectation passes as before. Rerunning the formatter over these files should then leave them untouched. That is the property worth keeping, ideally with a format check in the build so the drift doesn't creep back.